When the till cannot write a file because the file system is mounted read-only, the disk is full, or the quota is exhausted, nothing recognises those causes. The operator therefore gets only the system's raw text and no advice. The helper program started and waited on also writes its output to the caller's standard error, which is the journal's, so causes show up twice. Files also need a mode that appends at the end while other writers do the same.

This POSIX layer already classifies several errno values, such as EEXIST, EXDEV and EBUSY/ETXTBSY. It has nothing for EROFS, ENOSPC or EDQUOT, so code above it cannot say "mount it for writing" or "free some space". I'm adding two predicates next to the existing ones. ErroSomenteLeitura matches EROFS. ErroDiscoCheio matches ENOSPC and also EDQUOT, because to the operator a full quota is the same thing as a full disk. The Windows side gets matching predicates, and the shared header declares them. The code that builds operator messages and installation advice will call them.

TArquivo::Abre also needs an append mode. I'm adding a case that opens with O_WRONLY | O_CREAT | O_APPEND. O_APPEND makes the kernel place every write at the current end of the file, including when another writer is appending too. The file is created when it is missing, and since the mode is not EscritaNova the creation mode is 0666. In ExecutaEEspera I'm opening /dev/null as the child's stdout and then dup2'ing it onto stderr, so nothing the child prints reaches the journal. Tests should check the errno mapping, including EDQUOT. They should check that two appenders interleave without overwriting each other, that the file is created on first use, and that a spawned program's output on both streams never appears in our standard error.